The late-stage tests each copy the same loop that plays frames with no input until a scene ends, and two stage test files each define their own copy of a check that a range of enemy slots all share one state. Both should live once in the shared test helpers so the copies cannot drift apart.

The stage eight, stage nine, stage ten and late boss scene tests each inline a loop. It runs while Scene still equals the stage's scene and StageFrame is below a cap. On each pass it sets PlayerUntouchable to 1 and calls g.Game.Frame(). Three of the copies keep the last frame seen so they can assert when the timeout fired, for example 24099 or 9099. The stage ten copy never tracks it. The stage nine and stage ten files also each define an identical AllInState in an anonymous namespace.

I'll put both helpers in the shared testdata header next to PlayThrough, and the stage tests will call them. The run helper always returns the last frame, and the stage ten test just ignores it. There is one edge case. The old loops start the counter at 0, while the helper starts it at the current StageFrame. The two differ only if the loop never runs, and the existing assertions on lastStep should still pin the timeout frames either way.